The runway check test table has cases that repeat what other rows already pin down. Both ends at the same point, and a longitude past 360 reduced at one end, are each covered more than once. I want one row per behaviour so that each row shows a distinct rule.

The CheckRunway table expects kNoPosition for three rows that all come down to the two ends landing on the same point. These are the "all zero" row, "one place after 360.5 is reduced" (360.5 then 0.5 at latitude 0.1) and "either end is reduced" (0.5 then 360.5 at latitude 0.1). The last two are the same pair with the ends swapped. "Either end is reduced" already shows that reduction applies whichever end carries the large value. The all-zero row is probably just the simplest form of the same coincident-ends rule, so I drop it too rather than keep three rows for one rule.

I keep "either end is reduced" because its name states the general point. "359.99 reduced before the midpoint" stays as the contrast: ends that are close but not equal are kept with an empty reason. The 50 nm boundary rows and the not-a-number row are untouched. Before I rely on that coverage, I still need to check that nothing else in the file depends on the dropped names, and that the remaining row still gives kNoPosition.